The version-info shim header exports more than the version calls themselves: a compile-time flag describing how each platform's reader treats block lengths, and on POSIX a signature macro. Both should go, so the header only declares the API that callers actually use.

Today the header defines kVersionReaderChecksBlocks in both branches. On Windows it is false, with a comment that version.dll trusts a resource's own lengths. On POSIX it is true, next to the note that every returned value lies inside the block. The POSIX branch also defines VS_FFI_SIGNATURE as 0xFEEF04BDu. This matches the wider cleanup, where test-only statics are moved out of production headers and duplicated helpers are gathered into a shared header. Here the flag is probably read only by tests that decide whether to expect the bounds guarantee. I keep the POSIX guarantee as prose on VerQueryValueW, where a reader looks for it, rather than as a constant.

Anything that still names kVersionReaderChecksBlocks or VS_FFI_SIGNATURE needs a look. The POSIX reader probably compares the fixed-info signature, so it needs its own definition or a local constant, and tests that branch on the flag must decide per platform another way. Both platforms must still build. A POSIX test should keep pinning that a hostile block never yields a value outside the block.